The start-up prompt test for the "prompt off" case can pass for the wrong reason. It writes only the prompt setting, but the main settings are read all together or not at all. It also deletes its watch timer, which may already be gone. The test should genuinely prove that the prompt option is honoured.

Today NotShownWhenTheOptionIsOff writes the database and sets only Main_ShowPrompt to 0. It then watches for SelForm and checks that nothing appeared. The main settings are read as a group: either all of them or none. If only one value is present, the form probably falls back to defaults for the whole group. So the absent selector might come from something other than the option, and the option itself is never confirmed. I will also write Main_ShowDetails, and Person_Index and Person_Group, which the read probably needs as well. Then the saved "off" value really reaches the form.

To pin this down, the test should also assert that form().showPromptChecked() is false, not just that the selector stayed away. The watch timer returned by whenModal may be destroyed before the test deletes it. Deleting a dangling raw pointer is undefined behaviour. Holding it in a QPointer makes the later delete act on null once the timer is gone. Nothing outside this test needs to change for it.